The Loft declaration in this header is wrapped differently from what the project's formatter produces, and the same goes for several over-long lines in the mesh and figure-surface sources. Bring the header and those sources in line with the formatter so the formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

The Loft declaration breaks its parameter list after `sections` and puts `int rows` on the next line with `columns`. The formatter packs parameters greedily up to the column limit, so `int rows` belongs on the first line and the continuation starts at `int columns`. Elsewhere the same pass moves short one-line function bodies like Bar, Ball and Cube onto their own lines. It also rewraps long calls and initialisers, such as the face push in Tube, the Cylinder frame and the Ring path, and realigns the LongBone section table into columns.

I could hand-edit only the lines that look wrong. Running the formatter over the whole set of sources is more reliable, because it catches every spot at once. Nothing semantic changes. The declaration keeps its parameter order and its default `relief = {}`. So there is no new behaviour to test. The check is that the build still compiles and that a formatter dry run reports no remaining differences.